Linestring and polygon trees accept only single geometries today. A MultiLineString or MultiPolygon, or a feature whose geometry is one, cannot be indexed as one item. We want such an item indexed with each part pruned by its own bounding box, so a far-flung multipart shape does not become one huge box. Queries must still report the item's input position once. A radius query should give the distance to its nearest part, and nearest-k should count each item only once.

Right now GeodeticRTree::bulk_load takes leaves and builds the rtree::RTree. Each leaf's data() is the input position, and the queries (locate_within_distance, nearest_neighbor_iter_with_distance) report leaves. Nothing in the tree expects two leaves to carry the same position. I would rather not give a multipart item one leaf with a union box, because that box can be enormous and hurt pruning. So each part gets its own leaf, and every part leaf carries the item's position. The catch is that the queries then report positions more than once. The tree should record whether this can happen, which means bulk_load takes a repeats_positions flag, default false, stored in a member and exposed through a noexcept getter. Then single-geometry trees and the point tree pay nothing for the dedup.

The callers also have to change. Probably index_geometries will emit one leaf per part and pass the flag. The within-distance hit collectors will merge repeats, keeping the first occurrence's order and the least metres. nearest_k will skip a position it has already met, since the first leaf it meets for an item is that item's nearest part. Tests should cover a multipart item reported once, at its nearest part's metres, in both radius paths. They should also check that nearest_k returns k distinct positions when parts of one item are the closest leaves. Finally, a tree loaded without the flag should keep today's output.